When starting the services fails, the start-server page shows why and leaves the user at a dead end: Next is disabled or follows the road onward. After a failed start, Next should lead back to the start page so the user can try again.

Today pbStartServerNext_Action always goes to updateNext, the road's next page, whatever happened. The start-server page hides chkStartServer when the services did not come up, and at present Next is left disabled in that state, so the only way off the page is Close. I want the hidden tick to decide where Next goes. With no tick, Next shows page 1, the start page. Otherwise it keeps going to updateNext. The tick is the signal the page already uses for success, so I would rather read it than carry a separate failure flag. Page 1 is right whatever updateNext holds.

The page probably also needs Next enabled after a failure. That still needs a look in the page's own code. In the dispatch test I make the tick visible for the success cases, because the test widgets may start hidden. Then I add a case that opens page 7, hides the tick, clicks Next, and expects page 1. The stack tests for a failed restart should now see Next enabled, and clicking it should land on page 1.